Two problems with the Dock overlay controller. First, the check for whether the mouse has left the bubble fires on a fixed interval for the whole run, even when the bubble is hidden. An idle desktop keeps waking the process for nothing. It should only run while the bubble is on screen.

Second, when the Super Panel closes it gives the keyboard back to the application that had it, not to the window. If that application has several windows, a different one of them can end up in front with focus. The window that had the keyboard should get it back, and the application should get it only when that window is gone.

Today startMouseCheckTimer() cancels any running check and starts m_scheduler.every(mouseCheckInterval, …) calling checkMouseLeftOverlay(). Nothing ever stops that repeating timer. When the bubble has faded out, checkMouseLeftOverlay() simply returns early on alpha() <= 0. So the timer keeps ticking forever while the bubble is hidden. That costs nothing visible but keeps waking the process.

I want to separate "the caller has asked for the check" from "the timer is running". I'll add an m_mouseCheckArmed flag. startMouseCheckTimer() sets the flag and starts the timer only if the overlay window exists and is already visible. A private runMouseCheck() starts the timer if the check is armed and not already active. That guard stops repeated showOverlay() calls from stacking timers. showOverlay() calls it after fadeTo(1). When checkMouseLeftOverlay() finds alpha at zero, it cancels its own timer, and the next show starts it again.

I considered the alternative of cancelling in hideOverlay(). It looks natural, but alpha reaches zero through a fade, and there may be other ways to hide. Stopping at the point where the check already observes "gone" covers every path. One edge case is that the check must keep running while the bubble fades out, and it does, because alpha is still above zero then. Another is that startMouseCheckTimer() called before the overlay window exists only arms the check. A test should pin down that isMouseCheckRunning() is false while hidden, true after a show, and false again once a tick sees alpha at zero.

For focus, showGlobalSwitcher() records only the frontmost pid, skipping our own, and hideGlobalSwitcher() calls activate(pid) when the panel had the keyboard. Activating a pid brings forward whichever window the desktop picks. To return to the right window I need the focused window id. So WorkspaceService gains focusedWindow() and activateWindow(windowId). The latter returns false when the window is gone. The X11 backend gets matching overrides, and the simulator needs to model windows per pid.

I'll put this in rememberFocus() and returnFocus(). The first records both the window and the pid, or zero for both when we are frontmost. The second tries the window first and falls back to the pid if the window id is zero or activateWindow fails. Then it clears both. hideGlobalSwitcher() still clears both even when it did not hand focus back, so stale ids never leak into the next opening. Tests with the simulated workspace should check three cases. With two windows of one app, the remembered one comes back in front. A closed window falls back to the app. A panel opened over our own app activates nothing.